The path-list builder tests are split into two small test cases that cover closely related helpers. I want them folded into one test whose name says what it covers: duplicate removal, selection by drive type, and paths on the scan path's drive. No expectation should be lost.

Right now PathListBuildersTest has two cases, the first DuplicatesAndSelection. It checks removeDuplicatePaths and selectPathsByDriveType, including a drive-type mask of DT_REMOTE | DT_CDROM and a mask of 0. A separate case, PathsOnTheScanPathsDrive, builds a list of D:, d:, C: and malformed drive spellings and checks pathsOnSameDrive against a fixed FAT path on D:. Both exercise the same family of builders and share the same helpers, so the split adds a case without adding clarity. Other suites are being consolidated the same way.

I am joining them by closing the first body later rather than by moving assertions around. The order of checks stays the same, and the name lists all three concerns. Because both bodies now share one scope, I have to confirm that the second part's locals, out and paths, do not collide with list, resolved or selected from the first part. Every existing EXPECT stays as it is, so the merged case still pins down duplicate order, drive-type selection and the same-drive filtering.